Each time lumarel-cli lists the card or runs `get --new`, the camera sends every picture's preview again. Over the serial line that is slow, even when the card has not changed and nothing new will be saved. Previews already read should be remembered in the user's cache folder, so the camera can skip sending them. A picture replaced by another taken in the same minute and of the same size must still count as new: its preview is read and the picture fetched. `--no-cache` should turn the cache off for a run.

Today every listing reads each index entry in full. The camera sends a header, the link acknowledges it, and the preview packets follow. In the simulator's log each entry's preview shows as "DataPacket seq 1 (index entry N". A second `get --all --new` on an unchanged card already saves nothing, because the existing-file check reports "0 saved, 2 skipped, 0 failed". But it still pays for two full preview transfers.

I want the link to answer a header it recognises with CmdNextEntry straight away, instead of acking it and decoding the preview. The entry, its label, file name, quality, dimensions and picture key must come out the same as a full read gave. The unit tests on the link and the simulator cover that side. The simulator treats CmdNextEntry right after a header as "skip this preview" and logs "preview skipped". If a camera does not skip and sends the same header again, the header is read in full and the listing is marked suspect, to be read again without the cache. Whatever key the cache uses has to tell a replaced picture apart from the old one even when minute and size match. I still need to check which header fields make that hold, because the CLI test depends on it.

This CLI test should pin the behaviour from end to end against the real binary and the simulator. I make two JPEGs with ImageMagick, a plasma at 09:05 and a gradient at 09:06, and point XDG_CACHE_HOME at a folder of the test's own with a CacheHome guard. The first run must save two lines of output, create cache/lumarel/previews, and read exactly two previews. The second run must print nothing to stdout, report 0 saved and 2 skipped, send no new preview data, and log "preview skipped" twice.

Then I stop the simulator, rebuild b.jpg as a different plasma with the same timestamp, and restart it. The third run must report 1 saved and 1 skipped. In that run's log entry 0 is skipped once and entry 1's preview is read once. Last, `--no-cache list` must read entry 0's preview once more than before, which shows the flag really bypasses the cache.

Isolation matters. Every other CLI test would otherwise share the user's cache, or each other's. So the helper header sets XDG_CACHE_HOME to /dev/null at load time, where a lumarel folder can never be made, and CacheHome restores /dev/null when it goes out of scope. The counts in this test are cumulative over each simulator's log, so where a simulator has already logged an earlier run I compare against the earlier readings rather than absolute numbers.